When a check against a baseline finds files that the baseline judged but today's gate leaves out, it fails with "files the baseline judged left out of the gate". The explanation for each file has to name the actual cause a change can control. The causes are a `.ignore` file, git's ignore rules on an untracked file, a symbolic link now standing in the file's place, a language no longer reading that folder, and the project's ignore globs. The same reasons must appear whether the tree is checked directly or a snapshot is checked in the GitHub annotation form. A deleted file is no loss and must not be reported.

Today `left_out_of_run` builds a `FolderLook` from the folder, config, run languages and the unread languages, and `check::judge_left_out` asks it `why` for each missing file. For a snapshot that is read back, the run's languages are not known, so the look has nothing saying which languages judged files there. I want to pass it the snapshot's plugins as a fifth piece of context, `judging`. The reasons for a snapshot check can then come from the languages that actually judged, not only from the unknown run. Where exactly `judging_` feeds into the answer, probably in the not-run branch, still needs a careful look when I wire it through.

`why` also does work per file that only depends on the language. It builds a fresh `plugins::shared::IgnoredFiles` from `walk.paths` on every call. `why_read` calls `graph_reads` once and, when the file is not read, a second time with tests turned off, again per file. With many files left out that repeats the same work. I'll make `ignored` an optional member set once when the language entry is built, and only when it has paths. The pair of read filters will sit in a lazily filled `reads` slot behind a `reads(Language&)` accessor. This keeps the order of checks in `why` and `why_read` as it is, so the order that decides which reason wins does not change. An empty filter still means "reads everything", as before.

Edge cases matter for the wording. A file under both a `.gitignore` rule and git's index must only be blamed on git's rules once it is also untracked. That is why the test removes `pk/b.py` from the index. A symlink replacing a file must be reported as something the walk never follows, not as a missing file. A language whose reads narrowed because `src/` now exists should say it does not read the file from the analysed folder. A file deleted by the change (`pk/d.py`) must not appear at all.

The test should pin this down in both forms that `gate()` runs. That means the exit status 1, the count line "4 files the baseline judged left out", and each exact message: the `  ⚠ path (lang): …` line for the tree run and the `::error file=…,line=1,title=vorlix baseline.left_out (files)::` line for the snapshot. It should also check that `d.py` is absent. A separate run with `--ignore pk/e.py` should check that the project's ignore globs are named as the cause.